The HUD is one process-wide "current" object today. So a script's createhud, and the cleanup when its value is collected, always go to whatever HUD was made current last, never to the game the script belongs to. Each running game should show script and node menus on its own HUD. A collected value should leave the HUD it was actually put on, even when its game has already gone.

Right now the script type's Construct calls krHUD::GetCurrent() to choose where a menu goes, and Collect calls it again to remove the menu. The test fixture sets this up with krHUD::SetCurrent(hud.get()). This global breaks down once two games exist. A script bound to one game would push onto another game's HUD. A value collected after a switch would try to remove its menu from the wrong HUD, or from none. My plan is to resolve the HUD through the game the Lua state is bound to, via CurrentHUD(ScriptGame(state)). Each block also keeps a handle to the HUD it used, so Collect can use krHUD::FromHandle and never depend on whichever game is current. Host shutdown collects values too, and by then the game may be gone; the handle covers that case.

For this fixture, a HUD is now made current per game with hud->MakeCurrent(game.lookups), and the state needs BindScriptGame. The TestRunningGame member has to be declared before the host, because the host's closing collects values that may still reach into the game. The tests should check several things. Rebinding a state to another game sends new menus to that game's HUD. Destroying an older value removes it from its original HUD. With no game bound, nothing is added. A HUD that goes away leaves its game without one.